While an order is uploading, the send window takes no input, but its picture buttons (Komentarz, Wstecz and Wyślij) keep their full colours and still look clickable. They should turn grey for the whole upload and get their colours back once it ends. That way the user can see the window is busy and not failing to respond.

During an upload the send window blocks input. The picture buttons IComment, IBack and ISend are images, though, so they probably draw the same bitmap whether they are enabled or not, unlike ordinary controls, which grey themselves out. The desktop-behaviour file's header comment now promises that "picture buttons look disabled exactly when they are", so the image control probably needs to paint a greyed version of its picture while disabled. The send window also has to actually disable these three during the upload and re-enable them after it. I still need to check how the window blocks input today and whether the buttons' enabled state really changes.

For the test I set a stored login and password so the upload runs without the login prompt. I use WhenTrue on FSend.Uploading() to capture mid-upload, then render each button and measure it with MostColourful. During the upload all three must give exactly 0, which means fully grey. After ISendClick returns, each must come back above 60. I also save a render of the whole window for inspection. Checking both phases makes sure the buttons are greyed and then restored, not stuck grey.